Text recognition becomes extremely slow when the machine is busy. A recognition that normally takes about a second can take over thirty at a load of 16. It should stay reasonably fast under load instead of stalling whatever part of the application waits on it.

Right now recognizeText checks for an empty image, builds the language string, and runs a tesseract::TessBaseAPI with OEM_LSTM_ONLY. Nothing here decides how many threads the engine uses, so it gets OpenMP's default fixed team size. When other processes are already using the cores, those worker threads spin and wait on each other instead of doing work, and the time grows by more than an order of magnitude.

I could cap the thread count with omp_set_num_threads or an environment variable. But a fixed cap either wastes an idle machine or still oversubscribes a busy one. Calling omp_set_dynamic(1) lets the runtime shrink the team to fit the current load, and it is one line. The setting is per-thread in OpenMP, so it has to run on the thread that calls the engine, before it builds the language string and calls Init, and it affects no other thread. If the engine is ever moved to a worker thread, the call has to move with it. The build probably needs to link OpenMP explicitly for omp.h; that still needs checking. A test cannot easily check timing under load, so I will check that recognition output is unchanged.